Today a send can block forever. If the server stops reading, writing a large message hangs the caller with no limit. While that send holds the write lock, shutting the connection down waits behind it too. An exception on the read thread, such as running out of memory in a message handler, ends the whole process instead of only the connection. Afterwards the client also gives no way to learn why a connection ended: a reset, a normal end of stream, a failed write or a timed-out send. Sends should fail after a fixed bound. Read-thread failures should reach the error hook and end only that connection. The cause of the end should be available to the caller.

Right now `Connection::WriteRaw` and `WriteFrame` take a plain `std::mutex` and call `SendAll`, which loops until the system has taken every byte. They return only an error string. A peer that stops reading leaves that loop waiting forever. `ShutdownBoth` makes it worse: it takes the same `writeLock_` before setting `sendClosed_`. So the one call that could wake a stuck send has to wait for that send to finish. On the read side, `ReadLoop` runs directly as the thread function. Anything it throws, including a `std::bad_alloc` from a user's `onText` handler, leaves the thread and terminates the process.

For the send bound I'll pass a deadline down through the socket interface, so `SendAll(bytes, deadline)` stops by that point. It reports `timedOut` in `SocketStatus` so the caller can tell a timeout from a failed send. The deadline has to cover waiting for the lock as well. Otherwise a second writer queued behind a stuck one would wait past the bound even though its own send is short. So `writeLock_` becomes a `std::timed_mutex`, and I take it with `unique_lock(lock, deadline)`, returning "Send timed out" with `timedOut` set if the lock can't be had in time. `ShutdownBoth` stops taking the lock so it can interrupt a send that holds it. That makes `sendClosed_` an atomic, because it's now written outside the lock. I prefer one deadline per call over a fixed timeout inside the socket, because it lets lock wait and send share a single budget. Each caller gets its deadline from a helper built on a public `kSendBound`. That covers the handshake request, pongs and `WriteData`.

Read-thread failures go through a new `ReadThread` wrapper that runs `ReadLoop` and catches everything. In the catch it reports the failure to `ErrorHook` as the failure kind, a colon and the message, using the project's failure-description helper. That report can itself throw when memory is short, so there is a nested catch that falls back to `Abort(connection)`. Either way the connection ends and the process goes on.

For the end cause I'll keep an optional record under `mutex_`, exposed by `Ended()`. It holds the stage the connection had reached (Connecting, Pending after the request is sent, Open after the answer) together with a kind and a text. `RecordEnd` keeps the first cause only and is `noexcept`, swallowing an allocation failure, because it runs on failure paths. `ErrorHook` records Error. `WriteData` records SendTimedOut or WriteFailed first, so the more specific kind wins. When `Receive` returns zero bytes with an error, I record Reset even while the client is ending the connection itself, in `ReadLoop` and in `DrainUntilClosed`. A reset there means what the client sent last may not have been read. A clean zero-byte read without `mustDisconnect` counts as StreamEnded. `Activate` has to reset the stage and clear the record after joining the old read thread, or a new connection would report the previous one's cause.

Other code has to follow the interface change. The platform sockets need a deadline-aware `SendAll`, which for the Windows one probably means waiting for writability in slices until the deadline. The test fakes that wrap sockets need the new signature. A `Reset()` for test servers that need to cause a reset is part of the same interface change. Any other `SendAll` implementation or caller still needs a look.

Tests should pin two things. First, a handler that throws `std::bad_alloc` leaves the client inactive, produces exactly one error starting with "EOutOfMemory: ", and `Ended()` reports Error. Second, sending a very large text to a server that never reads makes `WriteData` return false after about `kSendBound`: not more than 100ms early and less than 3s late. The client is then inactive and `Ended()` reports the timed-out send.